On a file system without locks, temporary files left behind by killed saves are never cleaned up: every lock attempt fails, so they pile up beside the target. A save there may even fail to create its own temporary file. Such leftovers should be removed once they are clearly old. Saves on ordinary file systems should behave as they do today.

Today the header's WriteEncodedFile removes leftover temporaries only when flock with LOCK_EX | LOCK_NB succeeds. On a file system without locks, flock fails with an error other than EWOULDBLOCK, so the sweep keeps every leftover. CreateTemporaryFile treats any flock failure as "taken", closes its file and tries again, so on such a system a save probably cannot get a temporary file at all. I plan to tell EWOULDBLOCK, which means a live writer, apart from other errors. For the other errors I fall back on the file's mtime and call a temporary abandoned once it is older than a minute. The header comment should say this. A live writer on a lockless system could in principle be raced, but a minute is far longer than any save takes.

EncodedFileTemporaryPrefix is only needed inside the implementation, so I am moving it into the anonymous namespace as TemporaryPrefix and dropping it and the QByteArray include from the header. Any callers of the old name still need a look. The settings store's own sweep has the same flock test and needs the same age fallback. Tests should pin down that no ".tintwise-" file stays beside the target, whatever the save's target is.